The JSON test helpers have two nearly identical functions: one parses text and one parses a stream that gives out one byte at a time. Each sets up report capture and returns the value with the messages. I want a single helper, so the two paths cannot drift apart.

Right now ParseCaptured opens a KRTAbendCapture, calls VornJSONParser::ParseText, and returns the value together with capture.Messages(). ParseTrickled does the same setup, except that it wraps the text in a TrickleBuffer and an std::istream and calls ParseStream. The only real difference is which entry point runs, so I am merging them into ParseCaptured with a trailing trickled parameter that defaults to false. Existing callers that pass only text and lenient keep the text path. I am adding a parameter rather than keeping a thin wrapper because a wrapper would still mean two names for one thing.

The buffer and stream now get built even on the text path. That is cheap and the stream is never read there, though I should check that TrickleBuffer's constructor has no side effects. Every ParseTrickled call site needs rewriting to pass trickled=true. The existing tests that compare the two paths should still pass, which shows the values and the reported messages match.